Several source and test files in the shell no longer match the project's formatting style. The main offenders are lines past the column limit, one-line switch cases, and a misplaced include order. I want them reformatted to the house style so that a formatter run or format check shows no changes. Behaviour must stay exactly the same.

This file opens with its own header, config/app_config.hpp, and puts <algorithm> after it. The configured include ordering apparently wants the standard header first. Two calls run past the column limit: the std::ranges::any_of calls in command_allowed and opener_url_allowed, with their glob_match lambdas. The formatter would wrap them, with the call's arguments moved to a new line in one case and the lambda wrapped in the other. The fix is purely mechanical, so I'll run the formatter instead of hand-editing. Nothing in the logic changes: not the binary_search over allowed_table, not the window, local and origin checks, not the opener_scope matching.

The same formatter pass touches the other files. That means wrapping long EXPECT_EQ lines and the test tables in the allowed-commands, opener and glob tests. It also expands the one-line switch cases in write_json, wraps the dispatch_page_message condition and PluginCall construction, and realigns the Asset and EmbeddedAssets comments. No new test is needed. The existing suites should pass unchanged, and the format check should come up clean.